Some test and report sources are wrapped in a way that does not match what the project's formatter produces, so running the formatter rewrites them. A formatting check would flag them, and unrelated edits pick up noise. Bring these statements in line with the formatter, with no change in behaviour.

In the test ARepeatedFailureIsPrintedOnceAndCounted, the EXPECT_EQ on repeatLines(out.folded(), out.unlistedFailures()) breaks after the first argument and then wraps the expected std::vector<std::string> holding the "20 times in all" line onto its own indented line. The formatter probably prefers another layout: the call's opening parenthesis ends the first line, the actual value sits on its own line, and the vector with its braced string goes on the next. That is only whitespace. The string literal, the expected value and the assertion do not change, so the test checks exactly what it checked before.

The same kind of rewrap is needed in the JSON report builder's failed.push_back and in the validate-program test's command strings. I'll leave those to the tool rather than wrap them by hand, so the output matches what the formatter would produce. No new test is needed. The existing tests should pass unchanged, and a formatter run should leave these files alone afterwards.